Typing in an entry's body is slow on large bodies. Every keystroke writes the whole body as RTF and saves it to the entry's body file, which makes the editor lag on 100 KB or 1 MB bodies. Keystrokes should feel as quick as when nothing is stored, and the edit should still be kept.

Right now TEditFrame raises OnChange after every change of the body. Its header says the main window then reads Text and stores it into the selected entry. The adapter, TEditFrameEditor, forwards the frame's Text to BodyChange inside OnChange, so every key pays for an RTF write and a file save. The fix belongs in the adapter. On change it marks the selected entry's body as pending and restarts a single-shot timer. The body is stored when the timer fires, when SetText loads another body, or when the pending store is flushed from outside. I keep OnChange as it is, rather than debouncing inside the frame, because other listeners may rely on hearing every change.

The frame's header now has to say that OnChange must stay cheap and that writing Text is not. The flush has to handle a change of selected entry, so BodyChange takes the target item. A benchmark should compare the stored path against the unstored baseline, with a goal of at most 3x. A test should check that a failed write leaves the old body file whole and nothing else behind.